The answer part of the sheets PDF gives an instructor only the programs' figures for each exercise: the report the program prints and its plot. There is no worked key that states, ship by ship, what the trainee should find. That means the instructor has to work each answer out before marking. Each exercise should have a key page with per-ship answers, placed just before that exercise's figures page. The PDF should stay A4 and deterministic, and each figures page must still match what the built echo-track prints for the same session.

The built-tool test now expects a fixed layout. The first kCount pages are worksheets, and the next kCount pages are answer pages, one per exercise in order. So pdfinfo must report 2 * kCount pages. The layout test reads the answer page at index kCount + i. The session test takes the n-th session file and compares its report with page kCount + n - 1. Both tests rely on answer pages being contiguous, so adding a key page shifts every index they use.

I want each key next to its figures page, so the instructor's material for one exercise sits together. The order becomes all worksheets first, then a key and its figures page for each exercise in turn. That makes the total 3 * kCount pages, with the key at kCount + 2i and the figures at kCount + 2i + 1. I could instead put all keys after all answer pages, which would leave the existing indices alone. But then the pages a marker compares would be far apart, so I prefer the interleaving even though it costs index arithmetic in both tests. The opening comment of the test file should describe the three pages per exercise. The name of the layout test, PdfHasAWorksheetAndAnAnswerPagePerExerciseOnA4, stays as it is.

The key content should come from one function in a new sheets header, which the renderer and the test both include. The test can then build the same rows from generate_sheet with seed 1 and check that every cell appears in the key page's squeezed text. The renderer side gets a key table with its own columns and a smaller type size. The answer columns move up to the top of the figures page now that the board no longer shares that page. The rose also moves so it sits in the same place on the worksheet and the answer page. The exact coordinates belong to the renderer, not to this test.

The tests should pin down four things. The page count must be three times kCount, still on A4. Every key cell must be findable on page kCount + 2i. The existing worksheet and answer checks must still pass at their new indices. In the session test, session n must match the figures page at kCount + 2(n - 1) + 1, so a figures page is never confused with its neighbouring key. Substring matching on squeezed text is loose, because a short cell could match anywhere on the page. Still, it is the same check the worksheet and answer assertions already use, and it catches a missing or misplaced page.